The device list stops at Endpoint. It cannot show what a search with details reads from ONVIF cameras: maker, model, firmware, serial, host name, clock offset and time servers. Users comparing a fleet want those as columns they can switch on, in a fixed order after the existing ones.

Today DeviceListModel offers fifteen columns, ending with Endpoint. The unit test checks columnCount against that title list and each horizontal header in order. The search can now read camera details, and the export formats append Manufacturer, Model, Firmware, Serial, HardwareId, Hostname, ClockOffset, TimeZone, TimeSource, Ntp and Details after the older fields. The list should grow the same way: Manufacturer, Model, Firmware, Serial, Hostname, Clock and Time servers go after Endpoint. New columns go at the end, not between the older ones, so the existing column indices stay where they are. Columns hidden in a saved header state probably keep their meaning, though the header code still needs a look.

The test pins the exact titles and their order by index. It also pins the column count through std::size of the array, so a missing or extra column fails. The startup window test holds the same title list and has to change with it. Its default widths still cover only the first five columns. Cell contents for the new columns, such as the Clock text, need their own tests elsewhere.